The ZnacznikKSeF setting is read verbatim today. A value such as "bfk", " DI " or a typo like "BKF" goes into the program settings unchecked. The mistake only shows up later, if at all, when a JPK_V7M(3) row needs the marker. The setting should accept BFK, DI or OFF in any letter case, with surrounding blanks ignored. An empty or missing entry should mean BFK. Any other value should stop reading the settings straight away, with a clear message that names the bad value and the allowed ones.

In ReadProgramSettings, ZnacznikKSeF comes straight from ini.ReadString with "BFK" as the default, and it goes into s.ZnacznikKSeF unchanged. Case and whitespace are kept exactly as typed, and nothing checks the value. With JPK_V7M(3) support arriving, the marker is written onto rows that have no KSeF number. A wrong marker would surface far from its cause, only when the first such row is built, or not at all if no row ever needs it.

I add a small static reader next to ReadDirSetting. It trims the value with Trim from base/Text.h, so that header is now included. It uppercases only the ASCII a–z range by hand, because the allowed values are plain ASCII and I don't want locale-dependent toupper involved. The key written as "ZnacznikKSeF=" with nothing after it reads back as an empty string rather than the default, so an empty result after trimming maps to "BFK". Anything other than BFK, DI or OFF calls Fail with a Polish message that lists the allowed values.

The message quotes the raw ini value rather than the normalised one, so the user sees exactly what they typed. Validating here, and not at the point of use, means a misconfigured installation fails on start-up, consistently.

Tests should check several things. Lowercase and padded inputs come back as canonical uppercase. Empty and missing entries both yield BFK. An unknown value like "XYZ" fails with the original text in the message. Callers that compare s.ZnacznikKSeF against the canonical strings probably need a look, to confirm they rely on the uppercase form.